A long report gives no sign of how far its layout has got, and the user cannot stop it. Printing from an annex module shows a please-wait window, but the window shows no pages and its cancel does nothing. The report should report each page as it is laid out and should stop when asked. A stopped layout must send nothing to the printer or PDF, so the user can abandon a slow or mistaken run without waiting for it to finish.

Today Report::layOut() builds a LayoutEngine from the layout, pipelines, events, formatter and print time, and runs it to the end. print() lays the report out and sends it to the device. Nothing reports progress or checks for a request to stop. I'll add a progress object that the caller sets on the Report. It carries a per-page callback and a "should I stop" query, and the Report stores it and passes it into the engine. I prefer this to a signal or a global flag because one value covers both layOut() and print(). It also lets a module wire its please-wait UI straight in. Cancelling throws LayoutCancelled out of the engine. That means print() never reaches the device, and GenerationFlow can catch it and return RunResult::Cancelled.

Checking only once per page would miss a long page, so the engine also checks every 256 rows. The header comments must say what layOut() throws and that print() sends nothing when the layout is cancelled. A test should cancel partway and check that the exception surfaces and nothing is sent. It should also check that the callback sees the pages as they are laid out.